The simulated process snapshot still lists a process after it has exited, as long as the parent has not reaped it. A zombie, or a process still being torn down, keeps showing up with its parent and name. Real Windows stops listing a process once it exits, even while handles to it remain open. Code that waits for a program to go away, such as the OpenVPN client during a reconnect or disconnect, can therefore see it as still running. The snapshot should hold only live processes.

CreateToolhelp32Snapshot walks /proc. For each numeric entry it takes the executable name from exeNameOf and the parent from parentOf, and parentOf parses /proc/<pid>/stat after the last ')'. Nothing looks at the process state, so a process in state Z is listed as long as exeNameOf still returns a name for it. The stat fields after the command name begin with the state letter and then the ppid, so the same read can give both. I'm turning parentOf into readStat, which returns the parent and the state letter and reports false when the file can't be opened or parsed. I'm reading both from one read rather than opening stat a second time. The command name in parentheses can contain blanks and ')', so I keep splitting after the last ')'. I also guard the case where there is no ')' at all and the case where the state field is empty; the old code did neither.

In the snapshot loop I skip a pid when readStat fails or the state is 'Z', 'X' or 'x'. The X states cover a process caught mid-teardown. The emptiness check on exeNameOf stays, as a fallback for a process that ends between the two reads. The parent stored in each entry now comes from the same stat read. A test should start a child, let it exit without reaping it, and check that the snapshot drops it. The reconnect test that signals OpenVPN with SIGUSR1 probably depends on this indirectly, so it should also count exactly one client process.